The SQLite store keeps channels and their values, but it cannot keep a run. When an engine stops partway through a run, everything is lost: the request, the fields written so far, pending and suspended jobs, and whether the run was waiting or finished. We want runs kept durably. Each step should commit as a whole and be readable from another connection. A finished run should keep its outcome. Only one engine at a time should drive a run, under a lease that another engine can take over once it expires, so a crashed engine's runs can be resumed without two engines racing.

Today the SQLite store's schema has only the channel tables: channels and channel_values, indexed by channel and seq. It has no place for a run. The test file covers opening the store and refusing files it cannot read. Nothing yet exercises creating, stepping, claiming or finishing a run, so I need the schema, the store operations and the tests together.

The schema gets three tables. runs holds id, request, status, owner, lease_until, steps and outcome. run_fields is keyed by run and name. run_jobs is keyed by run and job id and holds node, arg, attempt, state, wait, waiting_on and due. Splitting fields and jobs into their own rows lets a step touch only what changed instead of rewriting a whole serialized run. A field update with no value deletes the row, which is how a step removes a field such as draft. waiting_on is stored as JSON text. The status column is derived after each step: 'running' if any job is not suspended, otherwise 'waiting'. That avoids trusting the caller to say which it is.

Ownership goes through one check. check_owner reports "no run `x` in the store" for an unknown id and "run `x` has ended" once the status is finished or failed. It reports the lease-passed error if the owner differs or lease_until is below now. commit_step and finish_run both call it before writing, inside a transaction, so a stale owner changes nothing. I considered bumping a version number per step instead of a lease. But a lease with a time is what lets a second engine take over a dead one's run without any coordination, and the test can drive time explicitly through the now_ms arguments.

The first test goes through a run's lifecycle. create_run on a fresh id succeeds. A second create_run with the same id fails with "a run with id `order-17` exists already". After step one, unfinished_runs should list the run as running, with the suspended job's channels "approvals" and "audit". Step two finishes b, leaving only the suspended c, so a second connection must load status "waiting" with steps 2. The fields come back sorted by name, with draft gone and b added, and the jobs come back equal to the suspended job exactly. That exact match means StoredJob equality has to cover wait, waiting_on and due. The owner then renews with claim_run and finishes. Afterwards unfinished_runs is empty, outcome and status read back, and another engine's claim is refused because the run has ended. Loading an unknown id gives the no-run message.

The second test pins down the lease edge. engine-1 creates the run with lease_until 10'000. A claim by engine-2 at 9'999 is refused with "run `r` is driven by another engine, whose lease has not expired". At 10'001 the same claim succeeds. I want the boundary read exactly: check_owner rejects only when lease_until < now, so at exactly 10'000 the lease still counts. The test does not probe that instant, and I will leave it that way rather than claim more than it checks.

After the takeover, engine-1's late step and its finish_run must both fail with the lease-passed message. The run must be untouched: the original job a, no fields, zero steps. The new owner's step then commits and its field is what reads back. Finally, the store URL test's long expectations only get rewrapped to fit the line width; their text stays the same.